The framework's shared unit list starts and stops the util units, but the Poolable and MorvaneFX units still sit outside it. A library that loads the framework therefore never brings them up on the first call and never tears them down at unload. Both units should join the ordered startup sequence so that they start and stop alongside the others in a predictable order.

FrameworkUnits() builds one TUnitStartup list of name/initialization/finalization entries. Today it holds FileCL, DateTimeTL, FileLog, MorvaneBroadcaster and NotificationSMX. The library test turns on MORVANE_UNIT_TRACE and expects those to start, in that order, before Export_Economy_RaindanceTarnholme, then stop in reverse at unload. I am registering Poolable right after FileLog and MorvaneFX right after MorvaneBroadcaster, through TPoolableUnitController and TMorvaneFXUnitController. Poolable probably relies only on logging and should be up before the broadcaster. MorvaneFX probably wants the broadcaster already running, and NotificationSMX stays last among the framework units. Because this list now pulls in headers from framework/data and framework/sessions, it no longer belongs under util. I am moving it to framework/framework_units.h and need to update every includer of the old path.

The test pins the exact trace. In the trace, Poolable sits between FileLog and MorvaneBroadcaster, and MorvaneFX sits between MorvaneBroadcaster and NotificationSMX. Teardown is the exact mirror of startup. The ordinal-based test for this file and the name-based test (Get with "SetBookKeepingVars", unsetenv) both need the same expected strings. Otherwise the Windows and POSIX tests would disagree.